When the text windows leave only part of the memory budget, the packed-window limit comes out lower than it should. The formula takes an extra byte per packed window, so fewer windows are packed than the budget holds. The limit should use all of the remaining budget.

Today addText charges (k_ + 4) bytes per stored text window. It divides what is left of budget_ by 16 * words_ + 1 and caps the result at packedCapacity_. The extra 1 reads as a per-window byte. I can't find what it pays for, so it probably just shrinks packedLimit_. I still need to check how packed windows are laid out to confirm each costs 16 * words_ bytes. If so, the divisor should be exactly that.

The +1 also kept the division defined when words_ is 0. Without it I need an explicit guard. In that case I set the limit to 0, not a huge value that packedCapacity_ would then cap. This changes behaviour when words_ is 0. Callers of packedLimit_ probably need a look to confirm that this case means "nothing packed". The existing underflow guard (used < budget_) stays.

A test should pin down three things:
- packedLimit_ equals floor((budget_ - used) / (16 * words_)), capped at packedCapacity_;
- it is 0 once used reaches budget_;
- it is 0 when words_ is 0.

Separately, the queue include looks unused, so I'll remove it after checking that nothing in the file needs it.